The RTF reader's source no longer matches the project's agreed formatter style, and neither do the nearby RTF tests, the internal RTF header and the session code. Hand edits have drifted: trailing comments are misaligned, short switch cases are spread over several lines, some one-line guards sit on the same line as their return, and a short constructor initializer is wrapped for no reason. Running the formatter therefore rewrites these files, and real changes get buried in layout noise. I want the files to be left untouched by the formatter, with no change in behaviour.

The reader code works, but its layout was written by hand and disagrees with what the project's formatter produces. A few places stand out. The `Leitor` constructor splits its member initializers onto a second line even though the whole signature fits within the column limit the formatter uses. The small `hex` lambda that decodes `\'hh` escapes puts each `if` and its `return` on one line. The `Palavra::Fs` and `Palavra::Line` cases are spread over three lines, while their neighbours in the same switch are single-line `case X: ...; break;` statements. Trailing comments, such as those on `kMaxGrupos`, `bytes_` and the block-state flags `formaInserida_`, `blocoCresce_`, `linhaCompartilhada_` and `linhaLiteral_`, use uneven padding instead of being aligned as a group.

The cause is simply that these lines were edited without running the formatter afterwards. The fix is to apply it rather than hand-tune each spot. That means accepting its choices even where they seem odd. One is the joined `Fs` case, which becomes one long line. Another is splitting the guards in `hex` onto separate lines, because the configuration evidently does not allow a short `if` on a single line. I could hand-tune the switch so it looks nicer, or wrap the whole thing in formatter-off markers, but either would reopen the same drift the next time someone formats the file. The goal is that formatting is a no-op afterwards.

The same pass touches related files, and I want them to move together so the tree is clean as a whole. In the internal RTF header, the `Palavra` enum goes to one enumerator per line, and the comments on `kSimbolo` and `kMaxMeiosPontos` get aligned. In the RTF tests, long `QStringLiteral(...).arg(...)` chains and `EXPECT_EQ` calls are rewrapped, and the four-line `conteudo` helper is collapsed. In the session code, `pairOf` is collapsed, and the long payload concatenation and the SQL literal are rewrapped. Other files may need the same treatment; I'll run the formatter over the whole tree rather than guess which ones.

The thing I must be careful about is that only whitespace and line breaks change. No token may be reordered, and no comment text may change. Comments carry meaning here: "deeper groups are skipped, not followed", "text bytes not yet decoded", "this paragraph is a line in the block before's". Those have to survive verbatim. The nested conditional in the `Fs` case is risky in the same way. It keeps the parameterless default of 24 and the `std::min` clamp against `kMaxMeiosPontos`, so I'll compare the token sequence, not just eyeball the lines. String literals in the tests and in the SQL must keep their exact contents when rewrapped.

No new test is needed, since behaviour does not change. The existing round-trip, escape and rich-edit tests should pass untouched, which confirms nothing semantic moved. The useful check is that running the formatter over these files a second time produces no further changes.